The panel's power key and function keys are plain Qt tool buttons, not the engine's own button controls. The address and menu tests reach them as tool buttons. The keys should be the project's own button controls, and the tests should keep working against them.

Right now the address test takes `panel()->KemBUTTT1()` as a QToolButton and clicks its centre with QTest::mouseClick. The menu test takes `KemBUTT11()` as a QToolButton and calls `click()`. The panel accessors are about to return the project's button controls from controls/KemBUTTF.h and controls/KemBUTTFT.h, so those local types no longer match. The QToolButton includes also become dead weight.

In the address test I only need a widget to send a mouse click to. So I hold the power key as a plain QWidget and keep the same click at `rect().center()`. That works whatever concrete type KemBUTTT1 returns, and I include both control headers so the type is complete. The menu test calls `click()`, so there I need the real TKemBUTT type. That probably means the class needs a public `click()`, which I still have to check. The tests should still pin down two things. Pressing power during the silent wait ends the open. The function key opens its popup menu within 2000 ms.